The log backend starts a flush timer thread whenever a flush interval is configured, even while it writes to an open file. Each record is already flushed to the file when it ends, so that thread never has anything to flush and is just an idle thread in every process that logs to a file. The timer should run only while lines go to no file, where it is still needed to flush the console copy on stdout. A test should check both cases, and also that a record written in pieces is in the file once it ends.

Today StartFlushTimer leaves early only for memory logging or when flush_interval_ms is below kMinFlushIntervalMs. Otherwise it creates a FlushTimer on backend_. That happens whether or not a file is open. Write already flushes a file at the end of each record, so with an open file the timer thread wakes only to find nothing pending. The fix is one more early return: when backend_->to_file is set and backend_->file is non-null, skip creating the timer. I considered leaving the thread in place and making its wakeups do nothing, or stretching the interval. Both still cost a thread for no use. Not starting it is simpler. When lines go to no file, the timer still starts, because the console copy on stdout depends on it.

One edge case is ordering. The check reads backend_->file when StartFlushTimer is called, so OpenLog has to come before it, as it does in the test. If a file is opened or closed later, whether the timer should run does not change on its own. Callers that open a file after starting the timer probably need a look. The function comment should also state the rule.

The old test set the interval to 1 and waited for the timer to flush a line into the file. That no longer holds, so I am replacing it. The new test counts entries in /proc/self/task, using platform::list_directory, so it needs the platform/directory.h include. With an open file and an interval of 60, the count must not change after StartFlushTimer. A record written in two parts, the first with false, must be in the file right after it ends. Then, with QEV_LOG_TO_FILE set to FALSE, a second handle must add exactly one thread. After Close, the count must return to the baseline. That last check uses wait_until, because a joined thread can stay listed for a moment.